The tool tests carry one-off helper wrappers that hide what each round-trip test actually calls. A reader has to jump to a file-local helper to see which decode entry point is used and how. The tests should state their encode and decode calls directly, so each case reads on its own.

In this test file, `Decoded` is a small wrapper that runs `qova::DecodeObject` against `TestCatalog()` with `qova::ObjectOutput::kJson` and a null last argument, then parses the result as `Json`. Its only caller is the loop in `MemberValues.EachKindRoundTripsThroughEncodeAndDecode`. A helper with a single caller adds a level of indirection without saving anything, and it hides the exact decode call a reader wants to see. The same kind of cleanup, dropping a single-use wrapper like `Fields`, probably applies in the sibling test files too.

So I'll delete `Decoded` and write the decode inline. I'll put the output of `Encode(c.className, c.assignments, c.options)` into a named `bytes` first, so the call that builds the input stays separate from the call that decodes it. The arguments stay exactly as they were, and the JSON-pointer comparison stays the same. The test's behaviour must not change: every case should still pass with the same expectations.